Rule firing is slow: every firing builds a fresh child context and binds each pattern variable by name. Firing should read the token's facts through slot positions that are resolved once. A missing slot should be reportable without raising an exception.

Today TSlotAccessor::ValueOf(IFact&) resolves the slot index against the fact template's layout and caches it. When there is no template, or the name is not in the layout, it raises SNoSuchSlotName. The rule firing path I am building fills a frame from the token and must ask "where is this slot, if anywhere" without an exception being thrown. So I am splitting the lookup out into IndexIn, which returns the cached index or -1, including when the fact has no template. ValueOf keeps its raising behaviour on top of it. TryValueOf returns nullptr instead of raising. It also takes the subIndex: with -1 it returns the whole value, and otherwise it returns the list element, or nullptr when the value is not a list or the index is at or past the count.

I prefer this over wrapping ValueOf in a try/catch for every binding on every firing, since that would be expensive. Tests should check several things. ValueOf still raises for an unknown slot. IndexIn returns -1 for a fact with no template. TryValueOf returns nullptr for a missing slot and for an out-of-range sub-index. The cached index is refreshed when a fact with a different layout comes through.